After a backup run from the window, the files the programs leave in the user's own folders (backup sets, history, session logs listing every file that was backed up, cached data) can be read, and sometimes written, by other accounts on the same machine. Those files describe what the user keeps and when, so they should belong to that user alone. Everything written under the program's data and config folders, and under the cache folder, should end up with no read or write access for group or others.

Today the window-level test of a first backup checks that the checked folder reaches the drive, that the session log counts the right number of files and that the summary says "Files backed up now: N". Nothing checks how the files written at home are created. They probably come out with the process's default mode, which usually gives group and others read access, and maybe folders they can enter. The backup code has to create its home files and folders owner-only. The on-drive index folder is a separate case: it is meant to be shared between accounts that back up to the same drive, and that code now goes through its own shared-folder and ownership checks. So I can't just tighten everything. Only the user's own folders become private.

To hold this in place, I am adding a small helper to the fixture. It walks a folder recursively, including hidden and system entries, and collects every entry whose permissions include ReadGroup, ReadOther, WriteGroup or WriteOther. The helper skips symbolic links, because QFileInfo reports the target's permissions for them, and a link may point at something the program does not own. It looks only at read and write bits, so a folder with just the execute bit for others would still pass. That is acceptable because it does not let anyone list or change the folder. After the backup the test runs the helper over ~/.local/share/TarnixVidezud, ~/.config/TarnixVidezud and ~/.cache, expects each result to be empty, and prints any offending paths so a failure points straight at the file.

The second test in this file keeps a pointer to the running session object from mBackupManager(). That type is now called SessionDriver instead of BackupSessionDriver, so the declaration needs the new name.